Several things the window does are not pinned down by the tests for remembered settings and the menu. When the settings file cannot be written, nothing checks that the student is told. A book of Ovid chosen from the menu must come back at the next start, and the history must cite it properly. Recitation's drum and tempo must survive a restart, and Ctrl+R must start a recitation without clashing with the buttons. Each of these should have a test, so that a silent loss of settings or a wrong citation is caught.

The settings tests today cover only the older options: horologium, spatium, sonus, liber and doctior. They write a file with those keys, read it through an Applicatio, check the window's state and check that reading rewrote nothing. The menu test allows exactly one item on the bar to have a shortcut, Exercitatio1 with Ctrl+E. The window now has a recitation with a drum and a speed menu, books of other works chosen through per-work submenus, and a reported error when settings cannot be saved. None of this is held by this file.

For the save failure I need a settings folder that cannot be created. Clearing a permission bit would not hold when the tests run as root. Instead I create a plain file named "obex" and point the settings at "obex/scandor/scandor.conf" through aperimemoriam. The test expects no message at start. The first sonusClick should produce exactly one message, starting "Optiones servare non possum" and naming the path. Clicking sonus again, choosing another book and triggering Doctior1 must add nothing. A short wait before the final count gives a late message a chance to show. The file must still not exist. The run's own state must keep what was clicked: sonusvolo false and doctior true. This guards against the window dropping or reverting a change just because the save failed.

For the works, I choose Met. III through Opera[metamorphoses][2] and draw two verses with fixed seeds. For each attempt I record numerusversus + 1, take the first vowel so the log gets an entry, then press Laboravi and Pergisne. The conatus table should hold "Met. III" in liber and the 1-based verse number in numerus, one row per attempt, in order. A second start must check that submenu item, uncheck the Aeneid's Libri[5], show the Metamorphoses caption and return the very same Liber object. Choosing Am. I should then store the location as amores, book 1. Going back to the Aeneid through Libri[3] must write opus as "aeneis", and the next start must check that book. That round trip is the edge most likely to break, because the menu groups differ.

The reading test gains brevis=200 and tympanum=true. The drum item must be checked, brevis() must be 200, and the Celeritas group's checked action must carry data 200. The byte-for-byte comparison of the file after reading stays, so the new keys must not be rewritten on load. That is the same trap the test's comment names for toggles that flip themselves on each reading. On the writing side, triggering Tympanum1 turns the drum off in the file, and the first speed action, the slowest, gives 500 both in the file and in the window. Checking checkedAction needs the QActionGroup include.

The shortcut rule widens to allow Recita1 besides Exercitatio1. Recita1 must be Ctrl+R and must differ from the shortcuts of Laboravi and Pergisne, so pressing it never triggers one of the exercise buttons. The single-mnemonic check per menu stays as it is.

The implementation these tests assume lives in other files: the preferences class with locus, tympanum and brevis, the window's error message, the history column, and probably a rewritten settings writer. The companion tests for each work's book, the mnemonics of nested menus and the destructor order with the reciter are changing alongside this one. Here I only state what the window must do.